Today a worker dispatch through the router can only be awaited as a coroutine task. The DAG executor runs many node dispatches, and each one keeps a coroutine frame alive just to wait for the reply. We want a worker dispatch that can be started and later told its outcome on a given executor, without a coroutine of its own. It should have the same result and error semantics, support cancellation, and release held resources before the callback runs.

Right now `dispatch_worker_scoped` returns a `Task` that sends "worker.dispatch" and co_awaits the reply slot through `await_reply`. So every in-flight dispatch carries a coroutine frame that holds the pending entry and `held` (the worker's limit permit) until the wait ends. The executor is gaining a worker caller so its dispatches can start calls without a task each, and it needs a router entry point that takes a completion callback instead.

I'm adding `dispatch_worker_scoped_then`, which takes a move-only `RequestDone`, an `any_io_executor` and a `cancellation_slot`. I forward-declare `boost::asio::cancellation_slot` in the header so it stays light. I'm not wrapping the existing Task in a co_spawn, because that would keep exactly the per-call frame I want to avoid. Instead the reply wait becomes an asio async operation, and both paths share it. Send failures, such as a refused outbox or an oversized frame, return synchronously as an optional error, and `done` is neither called nor kept. Otherwise `done` runs exactly once on the executor, after the pending entry is removed and `held` is dropped. The executor counts as busy meanwhile. A cancellation through a connected slot gives the same "Response channel closed unexpectedly" outcome a cancelled request gives now.

Tests should pin down several things. `done` fires once, on the given executor, after `pending_count()` drops and `held` is released. The outcome matches `request` for a reply (including a limit of 0 with the reply already there), a timeout, and a cancellation. An unsendable request returns an error and destroys `done` without calling it.